Scripts that print their call stack through the stack-info API get line numbers that differ from other Squirrel 3 interpreters, and `rawget` on a missing key reports a different error text. Both should match the established Squirrel 3 behaviour so existing scripts' output and error handling stay the same.

Right now `sq_stackinfos` reports `fp->GetLine(ci._ip - fp->_code.data() - 1)`. That is the per-instruction line of the instruction just executed. Other interpreters instead search a table of statement starts for the frame's next instruction. The compiler now records that table in the proto as `_stmtlines`, and the proto has `GetFrameLine`, which runs that same halving search. So I pass the next pc (`ci._ip - fp->_code.data()`), not pc minus one, and let `GetFrameLine` do the adjustment. Two edge cases matter. When the next instruction starts a statement, the reported line can be the previous statement's, depending on where the search lands; that quirk is intended. When a function has no entries, as lambdas do, it falls back to `GetLine(nextpc - 1)`, so those keep today's answer.

Separately, `sq_rawget` on a missing index calls `RaiseIdxError(key)`. That probably puts the key in the message. `rawget` should raise the plain "the index doesn't exist" instead. Tests should check the stack-info line at a statement boundary, inside a lambda, and the exact `rawget` error text.